The long-line editor splits a long line into parts. Dropping text into it from another program, or dragging its own selection to a new spot, does not act as it does in a plain text editor when the drop lands at or near a part end. The cursor and layout can be left wrong, and the undo step can differ from a plain editor's. Drops and drag-moves should give the same text, cursor, selection and undo behaviour as a plain editor. This should hold for short texts, texts with line ends, texts longer than a part, and selections that span a part break, and it should be checked against a plain editor.

At present LongTextEdit overrides insertFromMimeData for pastes. It checks the length limit through refusedAsTooLong, which takes the mime data and weighs it against the current selection. It then removes the selection and steps back off a part start, all inside one edit block that begins at the selection start. Drops are left to QPlainTextEdit's own dropEvent. That handler inserts the text inside an edit of its own, so the cursor it places afterwards is laid out against the lines its part held before the edit. A drag-move also removes the source selection in a way our part handling never sees. So near a part break the result differs from a plain editor's.

I'll take over dropEvent. It ends the drag the way the plain one does, by sending a drag-leave so no drop caret stays. It ignores the drop when the field is read-only or cannot take the data. It treats the drop as a move of our own selection only when the action is a move and the source is our viewport, which is how a plain editor recognises its own drag. A protected dropText(text, position, moveSelection) carries the logic so tests can drive it with exact positions rather than through synthetic drag events. Pastes and drops should then share one insertion routine. It puts the text where a cursor points, removes the moved selection in the same undo step, and places the cursor after the text only once the edit block is closed, when the layout is current. That means refusedAsTooLong should take a cursor and a string instead of mime data. A drop from elsewhere replaces nothing, and a move frees the characters it takes away.

Edge cases are a drop one character before a part end, exactly at it, and just after it. Other cases are texts with a carriage return, texts longer than a part, and selections before, across and after the break, each with the cursor placed at the end of a part or at the start of the next.

The tests should run EditSequence with its drop and dragTo steps, which the sequence code also has to gain. They should use a small part length to cover every position around a break, check one case at the real partLength, and undo at the end. The first difference from the plain editor should be reported, and the report should be empty.